Exporting the earnings to xls has a few rough edges. The export's save dialog uses "csf" as its default extension, so a name typed without an extension ends up as a case file. After an export, "Зберегти як..." proposes the export's .xls name under the case-file filter, not the case file itself. When the export cannot be written, the only message is "Помилка при збереженні xls", which gives no hint what to do. The export should append "xls", Save As should keep proposing the case file with its own extension, and the error should tell the user what to check.

Today the export request carries the xls filter but "csf" as its default suffix, and the test pins exactly that. After the export, Save As shows the case filter but proposes the exported file's path. That suggests the export probably overwrites whatever path the next save starts from, or reuses the case file's request settings. Patching only the suffix would leave Save As pointing at the .xls name. So the export has to keep its own suffix and proposed path, and leave the case file name alone. For the failure case, the message should name the likely causes: the folder is not reachable, or the file is open in another program. The icon stays PromptIcon::None.

In proposedNamesFollowTheCaseFile I will keep the first export's checks: Save mode, the proposed name and kXlsFilter. The suffix assertion changes to "xls". For Save As, I will check kCaseFilter, a "csf" default suffix, and that the proposed path is справа.csf rather than the proposed export name. I also check that exactly one message exists, the save's, so the export does not add a prompt of its own.

One edge case matters for the data-driven rows. Saving over an existing case file probably now asks for confirmation first. Because of that, the справа.csf left by the previous row would bring up an unexpected prompt. I remove that file before the save, as the damaged-file test in the case-commands tests does. The "folder missing" row of exportPutsTheGridBack needs the new full error text. The neighbouring test files also move to Save/Discard/Cancel questions and new grid formatting. Those changes belong to the same overhaul, but none of them touches these assertions.